When an input file has a record missing or given twice, the error message only names the line where the mismatch finally shows up, and that line may be far from the real mistake. Messages should be able to say where the last READ actually found its record: which line it started on, which line it ended on, and whether values were left unread. That hint helps users locate the real error. Callers should also be able to find the next non-blank line without consuming input.

Today a unit only tracks the line of the next record, through `line()`. After a list-directed READ there is no record of where the values came from. That is why a "too many" check in something like RDBARS cannot point back at the record that supplied N. The list reader knows this while it runs: `lineno_` is set when each value is taken, and the rest of the line is still in `line_` from `col_` onward. So I store a span on the Unit and fill it in at the end of each READ: the first value's line (or the current line when there was none), the last line, and a count of leftover values (0 after a slash). An item-less READ that skips one record records that record's line. For `read_a`, the span is the single line at `at`, with nothing left over.

In this file, `rewind` has to reset the span, the same way it resets `line` and `inpos`, and `last_record` is a checked accessor for it. `next_data_line` loads the unit and scans forward from `inpos`, treating space, tab and CR as blank. It returns the 1-based line of the first line holding anything else, or 0 at end of file, and it leaves `inpos` and `line` unchanged. Tests should check the following: a record spread over two lines, a trailing extra value counted in `left`, a slash giving zero, the span reading all zero after a rewind, and `next_data_line` skipping blank lines without advancing the reads that follow.